The test that plays a user's own MIDI piece builds its file by hand, and that byte table is hard to read. The comments don't line up, the drum's release has an empty comment, and the file header and the track header run together in one initializer, so it is unclear where one chunk ends. I want this test as easy to check by eye as the rest of the suite, and it must keep writing exactly the same file as it does now.

The test writes a small Standard MIDI File. The track selects piano, strikes middle C and a bass drum on channel 10, releases both 960 ticks later, and ends. The outer vector opens with the MThd chunk: length 6, format 0, one track, and a division of 0x01E0, which is 480 ticks a beat. On its second line the same initializer carries the MTrk tag and a four-byte length whose last byte is static_cast of track.size(). Nothing says where the header chunk ends and the track chunk begins. The event comments drift out of their columns, and the drum note-off has an empty comment, which reads as a missing note. I'll align the event columns so status, data bytes and comments line up, and give the drum release its own comment. I'll also build the vector from the header chunk alone, append the track header as a separate step, and add a comment that names the ticks a beat.

The bytes and their order must not change. Only the construction becomes two statements. The track length still fits in the single low byte, because the track is a few dozen bytes, well under 256. If the track ever grows past that, the length field would need more than its low byte, so I'll keep it short. Neighbouring code is being reformatted in the same pass, probably by the project's formatter, so I'll keep these columns in a form that formatter accepts. The test's assertions stay as they are, and it should pass unchanged because the piece it plays is byte-for-byte the same.